When an ObjectFieldModel's names, types and formatStyles lists have different lengths, appendModel silently appends them anyway. The three flattened output lists then fall out of step, and fields get the wrong type or style. That mismatch should be caught at once in debug builds, at the point where it enters.

appendModel flattens one ObjectFieldModel into three parallel output vectors, fieldNames, fieldTypes and formatStyles, by calling appendAll on each of model.names, model.types and model.formatStyles. Anything that reads those vectors probably indexes them together, so entry i of each must describe the same field. Nothing checks that the model's three lists are the same length. A model built with a missing type or an extra style shifts every later field's entries out of line with no error, and the symptom shows up far from its cause.

I am adding a debug assert before the appends that requires types and formatStyles to match names in size. I prefer an assert to padding or truncating the shorter list, because any mismatch is a programming error in whoever built the model, and guessing values would only hide it. In release builds it compiles out and costs nothing. An empty model still passes, and nothing else needs to change beyond the <cassert> include. The code that builds ObjectFieldModel still needs a look to confirm it always fills all three lists. A test should check that a consistent model appends all three lists in matching order and that the output vectors stay equal in length across several appendModel calls.